Several benchmarks each carry their own copy of the same helpers: a steady-clock alias, a seconds-since-start function, and in some places a quiet shell-command runner and a build-once fixture. This duplication should go away so that all benchmarks time things the same way. Separately, the field-clock benchmark has to keep compiling now that `field_clock_decide` takes an extra argument.

In this field-clock benchmark, `bench_clock` is a local alias for `std::chrono::steady_clock`. `calls_per_field` works out elapsed seconds by hand with `std::chrono::duration<double>`. The other benchmarks redo the same conversion under names like `seconds` and `seconds_since`, so I am moving to the shared `brc_bench::bench_clock` and `brc_bench::seconds_since` from bench/bench_util.h. I am not keeping a local alias that merely matches the shared one. If the shared clock ever changed, a local alias could quietly drift away from it, and the `<chrono>` include would then be dead weight. The result of `calls_per_field` does not change, and the seconds > 0 guard stays as it is.

`field_clock_decide` now takes one more parameter. In `BM_FieldClockDecide` I pass `nullptr` for it, since the benchmark only measures the decision itself and needs none of the extra output. I should check that the function really accepts null there, and that it does no extra work that would skew the timing. A build of the benchmark, plus a run confirming that the "display pacing stopped" skip does not fire, is the check I need.